Today kestrum runs a single chain of the sampler on the raw data, and it gives the user nothing to judge whether that run can be trusted. When the data are far from unit scale, the default priors (variances of order 1) fit them badly and the rate update can stick without anyone noticing. The output gives posterior means and frequencies to ten digits in input order, with no intervals and no measure of Monte-Carlo error. I want several pooled chains whose number of threads does not change the results. I want the data standardised by default, with results still in the data's units, and I want convergence checks with clear warnings. The table should also carry credible intervals, sensible precision and a useful row order, and the rate trace should be available for inspection.

Right now `run` copies the table into `ydata`, allocates flat arrays for `prob`, `pmeanbar`, `pvarbar`, `gmeanbar` and `gvarbar`, and calls `driver::estimate` once on the process generator. It then writes one row per input row in input order with `--digits` defaulting to 10. `p_mean` is printed for 2+ groups and `p_joint` only for 3+ groups. Nothing tells the user whether the chain mixed. The hyper-prior defaults (`--hrate 1`, `--mvar`/`--effvar` 10000) assume data of order 1, so data in large units leave the variance-rate update with few accepted trials. A stuck update like that goes unreported.

The cure is several chains pooled together. I plan to use the multi-chain runner and pooling from the analysis code (`run_chains`, `pool_chains`, the `Pooled` and `ChainsResult` types), and I need to check their exact signatures and layouts there. Chain 1 continues the process generator with `first_on_process`, so `--chains 1` reproduces the single run exactly. That is more reassuring than giving every chain a fresh stream. `--threads` defaults to `available_threads()`, and the help text promises the results do not depend on it. A test should pin that down by comparing outputs for `--threads 1` and `--threads 4` under a fixed seed. Running out of memory now involves the chains and the threads, so the error message names the chains and how many run at once, and suggests `--threads 1`.

For scale I choose the median over rows of the pooled within-group sd (`robust_scale`), as opposed to a global sd, which would fold between-group differences and outlying rows into the scale. The data are divided by the scale. Priors the user gave explicitly are converted by dividing by scale², and I track `hrate_given`, `mvar_given` and `effvar_given` for that. Defaults are left alone because they are meant for standardised data. Afterwards `results_to_data_units` restores means and variances, and I multiply diffs and bounds by the scale myself. The frequencies are invariant when the threshold is converted consistently, which still needs a look in that helper. `--scale none` skips all of this. A test should check that `--scale 10` and `--scale none` on data already in units of ten agree closely in data units.

Diagnostics come in two forms. The first is warnings on stderr from `stuck_rates`, reporting the acceptance and the rate in data units with advice on what to do. The second counts rows whose rank-normalised split R-hat exceeds 1.01. That count is skipped for basic columns, where rhat is not printed. `--diagnostics FILE` writes the per-chain, per-iteration, per-group rate trace and accepted count, labelled burn or keep by `r.B`. A write failure is an error that returns 1.

For output, full columns add `diff_`, `lo_` and `hi_` for each group after the first, together with MCSEs and rhat. `p_joint` now also appears for two groups in full mode, taken from `res.joint`. For 3+ groups it stays at `res.prob + L`, so `row_order` must pick the same key. Sorting is a stable sort, largest first, with ties broken by the largest absolute diff and NaN keys placed last. It keeps input order for `none` or a single group. The digits default drops to 4 because frequencies from a few thousand draws carry no more precision. The `Lz`/`Jz` declarations move below the run.

Tests should pin the header for 1, 2 and 3 groups in both column modes. They should check the sort order including ties and NaN, and that one chain with a seed matches the earlier single-run values. They should also check that an explicit `--hrate` is converted while the default is not, and the format of the diagnostics file.